The trash tests (and several neighbouring sources) don't match the project's formatting style. Includes are out of order, there are stray blank lines, and comments use two spaces before the slash. Some long initializer lists are packed several items to a line, while one short entry is needlessly broken across two lines. These files need bringing in line with the project's formatter settings so that running the formatter leaves them untouched and future diffs stay small and readable. Behaviour must not change. Every test keeps the same names, inputs and expectations.

The trash test file works, but it wasn't written to the formatter's rules. "support/files.h" sits above "platform/trash.h", even though sorted order puts the platform header first. Three empty lines pile up after the `exists` helper. In the `AwkwardNamesRoundTrip` names array, several `QStringLiteral` values share a line. A trailing comment in the `TrashFind` case struct has two spaces before `//`. The "escaped" case is split over two lines even though it fits within the column limit. Other files in the same sweep show the same rules: short function bodies collapsed onto one line, `if` bodies moved to their own line, long brace initializers broken one element per line. So I'm treating this as applying the formatter's output rather than hand-styling.

The obvious alternative is to touch only what looks ugly. That would leave the formatter still wanting to rewrite the file, which defeats the purpose. So I'll apply its choices exactly. Swap the two includes, which must stay within their block above the "support/temp_home.h" group. Drop the extra blank lines between `exists` and `trashed`. Put one name per line in the array, since it no longer fits packed. Use a single space before the struct comment. Join the "escaped" initializer onto one line.

Edge cases are about meaning, not layout. The names array must keep exactly the same seven strings in the same order, escape sequences included, or the round-trip test would quietly change coverage. The "escaped" case must keep the same record bytes, `hasItem` value and expected original. Reordering includes is safe only if neither header depends on the other being included first; each probably includes what it needs, but I'll confirm the file still compiles. The check afterwards is that the test suite passes with identical test names and that the formatter reports no changes for this file.